Tests that use the effects fixture cannot check behaviour when no sound manager exists. Game code such as falling blocks and NPC actions that play sounds should run quietly and without error in that state, and tests need a simple way to exercise it and then carry on with normal sound.

The EffectsTest constructor builds an SndSetup over the recording audio port with an empty mix table, calls Snd::init, and then sets the listener. The destructor calls Snd::shutdown. Right now a test cannot run code while no sound manager exists without repeating that setup by hand, and the fixture would call shutdown a second time at teardown. I want to move the init sequence into a helper of its own. A templated wrapper can then shut the manager down, run a body, and build the manager again. Building it again keeps the destructor's shutdown balanced. The listener set in the constructor is left alone, and whether shutdown touches it still needs a look.

A template taking any callable works better than std::function here. Tests pass capturing lambdas, and the template adds no overhead and needs no extra include. If the body throws, the manager will not be restored. The tests wrap most calls in EXPECT_NO_THROW, but the block test's setState call inside the body is not wrapped, so a throw from it would escape the body. The tests should pin down that DagronBlock state changes through falling, standing and broken, along with the GenericNpc mortar and tank actions 102 and 107, run without throwing when no manager exists, and that their state still advances afterwards.